The UPC/EAN add-on is placed 11 modules after the end of the main symbol's full module string, not a fixed number of light modules after its last bar. ISO/IEC 15420 allows a gap of 7 to 12 modules, and readers pair the two parts most reliably in the middle of that range. The add-on should sit a mid-range gap after the last bar, with its digits moving with it. Tests should be able to check this spacing in rendered images and in the PDF output.

Today PaintUpcEan puts the add-on at X + (modules.length() + 11) * m. The reader measures the gap from the last dark bar, so the gap it sees depends on whatever light modules trail the main pattern. I will find the last '1' in symbol.modules and start the add-on a fixed 9 light modules after it, with a comment citing the allowed 7–12 range. The rest of the 12-module share stays light to the right as the add-on's quiet zone. The supplement text is currently positioned from the main share plus addOnTextX. It should be anchored to addOnLeft instead so the digits follow the bars. That changes the meaning of addOnTextX to "modules after the add-on start, less 1". The header comments need updating to match, and the values that feed addOnTextX probably need a look.

Tests should check that exactly 9 light modules separate the last main bar from the first add-on bar in both back ends. For that, the test support header gets three helpers. RasterisePdf runs pdftoppm on page 1 and returns an empty image if that fails. DarkLightRuns measures dark and light run lengths along one row, from its first dark pixel to its last. HasDarkPixel tells whether any pixel below 128 lies in a rectangle clipped to the image, so a test can check that the digits land where expected. The header needs <string> and <vector> for the new declarations.